When old versions are removed from an FTP destination, the listings and other data connections always use passive mode. The destination's passive switch is ignored, even when the user has turned passive off for that server. A server that only works in active (PORT) mode therefore behaves differently during removal than during the backup itself, and removal can fail there. Version removal should follow the passive setting of the destination each line belongs to, as backup and restore already do.

Right now the remover's Remove calls SetPassiveMode(true) on its client for every line. The constructor keeps only host, port and collapsed folder for each FTP destination, so the passive switch isn't available at that point. The backup side, FtpDestination::storeOne, now calls ftp::PassiveMode(d.FTPPassive), and restore reads the switch from the set. Rotation is the only path still hard-wired to passive.

I'll store the user and ftp::PassiveMode(d.FTPPassive) alongside host, port and folder in m_destinations. That way the mapping from the stored value to a mode is the same one the backup uses, and the remover doesn't interpret the value a second time. Each removal line has to be matched back to the destination it came from. The line's folder is a version folder under the destination folder, so I'll take its parent. That means everything before the last slash, or "/" when the slash is at position 0 or there is none. I'll compare that parent, plus host (field 3), port (field 4 through portOf) and user (field 1), against the stored entries. The user has to be part of the match because two destinations can share a host and folder under different logins. When nothing matches, for example because the destination was edited or its user changed since the line was written, I'll fall back to passive, which gets through more firewalls than PORT. This relies on the folder having already passed refusal(), so its parent shape is known.

The test should run a removal against the local peer server twice, once with FTPPassive at -1 and once at 0. Each run should delete the old version, show PASV commands but no PORT in passive mode, and the reverse in active mode.